When a texture array is built from several input streams, the caller has no way to say what each stream is (a file path, say). So anything reported about a particular slice, such as a failure to load it, probably cannot name its source. Callers should be able to supply a name per stream, while existing callers keep working unchanged.

Right now Core::CreateTexture2DArray takes only the vector of stream pointers and the out parameter. It hands the streams to CoreTexture2D::InitFromStreams inside MakeObject, so any per-slice identity the caller knows is lost at this boundary. I'll add an optional `const std::vector<std::string>* names` and forward it unchanged into InitFromStreams. That function has to accept it too and define what the names mean, so the header comment points there rather than repeating it. I'm using a pointer that defaults to nullptr rather than a second overload or a vector of stream/name pairs. Every current call site then compiles as is, and "no names" costs nothing.

Edge cases belong to InitFromStreams. With a null pointer it should behave exactly as before. It also needs a look for what happens when the names vector's size differs from the number of streams. The null check on `out` stays as it is. A test should build an array where one stream is bad and names are supplied, and check that the result names that slice. It should also confirm that the same call without names still behaves the old way.